The export dialog lets a text file be written with the same character as both decimal sign and separator, so "1,0,5" can no longer be read back. The export should refuse that pair with a clear message and leave the dialog open. The export's file dialog should also remember the folder last chosen, the way graphic exports already do, with each kind of export remembering its own.

Today OKButton_Click goes straight into the export once the range is checked. The decimal sign is read from comboDezimalzeichen inside exportformat, and the separator from trennzeichen(trennzeichenwahl(), txtTrennzeichen->text()) inside dateiExport. Nothing compares the two. I am pulling both into dezimalzeichen() and gewaehltesTrennzeichen() so that the check and the writer read the same values. When writing to a file, OKButton_Click calls trennzeichenPruefen once the range is checked, before the export starts. If the pair is refused, it shows the Ablehnung, puts focus on txtTrennzeichen when "Anderes" is chosen and on comboDezimalzeichen otherwise, and returns. The check itself is a free function, so a test can cover it directly: equal characters are refused, different ones pass, and a multi-character separator never matches.

dateiErfragen currently always starts in OrdnerMessungen and never remembers where the user went. Graphic exports already use grafikexportDatei with a remembered folder. That function grows into exportDatei, which takes an Exportart and the Dateiauswahl, so the injectable auswahl_ still works in tests and each export kind keeps its own folder. For that reason dateiErfragen now takes the Exportart, the header needs ansichtenzustand.h, and the graphic and PDF callers have to be updated.